When there are no records to sample, drafting a table's layout returns no fields at all. This throws away fields the dictionary's keys already describe, so a table with no data gets no usable layout. In that case the drafted layout should be exactly the known key fields, each with its evidence, in offset order. Fields that share an offset should keep the order they were given in. This is the same ordering that reading a schema file and merging a schema into a table already produce. All three paths should order fields the same way.

Right now the offset sort exists twice in this file. ReadFields builds an index vector and stable-sorts it by each field's offset. It then copies fields and evidence into new vectors in that order and swaps them back. MergeSchemaInto does the same on `merged` and `evidence`, but writes the sorted result straight into `table->fields` and `table->evidence`. Drafting now needs this sort too, for the case where the draft has no records and the known key fields are all there is. A third inline copy would be one too many, so I'll make it a single function declared in the header and call it from all three places.

The shared function has to serve every caller without each one checking lengths first. So it indexes evidence only when `i < evidence->size()` and uses an empty string otherwise. A shorter evidence list then comes out padded to the field count with empty lines, which is what the header comment will promise. MergeSchemaInto already pushes "" where a field has no evidence, so it probably passes equal lengths, but the guard costs nothing. I'll keep `std::stable_sort` so ties stay in input order, as both current copies do. Empty inputs pass straight through.

In MergeSchemaInto, `before` has to be taken from `table->fields` before anything overwrites it, because the key remapping compares old field indexes against the new list. Sorting `merged` in place doesn't touch `table->fields`, so I can sort first and snapshot `before` afterwards. Then I move `merged` and `evidence` into the table instead of copying each element. The key loop still reads `before` and the new `table->fields` exactly as it does now.

Tests should check four things. Fields with equal offsets keep their file order after ReadFields. Passing an evidence vector shorter than the field list gives empty strings at the right positions after the sort. MergeSchemaInto gives the same fields, evidence and key segment indexes as it does today. DraftFields with zero usable records returns the known key fields sorted by offset, each with its own evidence.